The mesh corpus tests only mesh each scene on the grid exactly as the document's bounds place it. The folds that turn up where a solid meets a face lying on or near a grid plane, or where a brick border moves, go untested. The large-scene fold cases also check only closure and winding, not whether two triangles actually meet. I want the corpus checked with the grid moved by whole and fractional voxels, and every fold case checked exactly for meeting triangles, so that meshes stay non-self-intersecting wherever the grid falls.

Today the corpus test at the coarse presets builds each scene on the grid from grid_dims. It counts open edges and small single-corner pieces, and that is all. The FoldsOfLargeScenesStayAway cases mesh a boxed region of a large scene and then run expect_closed and check_winding at a 64th of a voxel. A winding check along lines half a voxel apart cannot see a fold only a few micrometres across. So two triangles can pass through each other between the sampled lines and no test notices. Nothing moves the grid either, so bricks' borders and faces landing on grid planes are only exercised wherever each scene happens to fall.

I'll add a corpus-wide test that meshes every scene at CORPUS_VOXELS[0] once for each entry of CORPUS_SHIFTS after the first. I take the first entry to be the unshifted grid the existing test already covers, which is why SHIFTS is std::size(CORPUS_SHIFTS) minus one and the index is offset by one. Each mesh goes through shifted_grid and then check_welded, count_open_edges and check_crossings, and the last of these decides exactly whether triangles meet. Scene and shift pairs are independent, so I run them under tbb::parallel_for. Each task writes only its own slot in a preallocated Outcome vector.

The gtest assertions then run afterwards on the main thread. SCOPED_TRACE and ASSERT inside worker threads would be unreliable, and this way each failure reports the scene name and the shift. If compiling, sizing or meshing fails in a task, the slot stays meshed = false, and ASSERT_TRUE(o.meshed) turns that into a reported failure instead of a silent skip. The finer preset is too slow for the unit suite, so only the coarse one runs here, and the comment points to the bench for the rest. std::size needs <iterator>.

For the fold cases I'll give Case a shift field that defaults to zero, so the existing entries keep their grids. Every case then goes through shifted_grid, including the zero-shift ones, and check_crossings runs after expect_closed and reports where it found a crossing. I'll also add the cases that show the split_strays kind of fold, where a quad's diagonal carries a triangle across a face's other edge near a grid plane. These are the aviation connector's plate with the grid moved by (1/8, 5/8, 1/8) voxel, a cylinder standing tangent to a pocket's wall by the pocket's corner, and the insets scene moved, at 0.3 mm, and at 0.3 mm moved by (0.25, 0.75, 0.5). The box centres and half sizes put each region around its fold so the test stays fast. The comment above the test should name this mechanism next to the others it lists.

Edge cases: a shift by whole voxels moves only the brick borders, while a fractional shift moves which faces lie on grid planes, and CORPUS_SHIFTS should hold both kinds. I still need to confirm that shifted_grid takes its shift in voxels, and that check_crossings with the voxel as its tolerance reports a sensible location in at. The zero-shift fold cases should behave as before under shifted_grid. That needs a check, because a zero shift has to give back the same grid as grid_dims.

The tests should pin down three things for every scene at every shift: the mesh is built, it has no open, bad or misoriented edges and no zero-area triangles, and it has zero crossing pairs. The new fold regions must also stay free of crossings and pass the fine winding check.